The grp mount serves group members and loose files from what it scanned at mount time. When those files change underneath it, a read can quietly return wrong data. A group rewritten in place can yield the new bytes under the old table. A truncated group can give short reads. A loose file that shrank can come back with fewer bytes than the size stat reports. The mount should never hand back other bytes or fewer bytes than it promised. In those cases the read should fail with EIO. A group replaced by a rename should keep being served from the file the mount already holds.

Today the mount scans the game directory once and builds its table of names, sizes and offsets. Reads are then answered from the underlying files on the assumption that they still match that table. That assumption breaks in several ways. A copy-like rewrite of a group at the same size still finds bytes at the old offsets, but they are someone else's bytes. Truncation makes the underlying read come up short. A loose file rewritten shorter no longer fills the size the mount reports through stat. Each of these should surface as EIO rather than as plausible-looking data.

The cases differ, and the test has to keep them apart. A rename over a group probably leaves the mount's open handle on the old inode, so "old r" stays correct and must still be served. Detecting "changed" therefore can't simply mean that the path now names a different file. It has to mean that the thing the mount is reading from changed: a same-size in-place rewrite, a short read, or a size mismatch on a loose file. Stat on the loose file should keep reporting the scanned size, 10, while the read fails. How the mount notices an in-place rewrite of the same size still needs a look in the mount code. The test only pins down the outcome.

For the test I'm adding a small readError helper. It opens the path and reads to the end, returning the errno from open or read, or 0 when every byte came. I'm checking the error code rather than the content because a partial read followed by an error is exactly what the helper should catch. The test builds four groups or files, mounts them, then mutates each one in turn. It expects "old r" for the renamed group and EIO for the others. It skips when FUSE isn't usable, like the other mount tests do.